Diagnosis lookups depend on a per-code index that each diagnosis table builds at load. When that index is missing, for example because a table has more entries than its packed entry field can hold, the lookups fall back to separate searches. On that fallback path, the per-position memo of first entries is never filled. I want diagnosis lookups to work without this load-time index and to always fill the memo. They must return exactly the entries the plain searches return, for both sexes, before and after the dated tables. Procedure lookups stay as they are.

Today `LookupDiagnosisCode`, `LookupDiagnosisAt` and `FindDiagnosisEntry` first check `t.codeIndex`. If it is built, they decode a packed value: the first entry in `kCodeEntryBits`, a female-bump flag and a found-before flag, which `CaseEntryOf` combines with the case's sex and date. If the index is empty, they call `SearchDiagnosisTable` or `FirstDiagnosisEntryOf`. `LookupDiagnosisAt` then returns through `LookupDiagnosisCode` without writing `memo.firstEntry`. So the memo behaves differently depending on whether the index was built, and `MakeCodeIndex` skips building it for any table larger than `kCodeEntryBits`.

Widening the packed bits would keep the load-time cost, the memory and the two code paths. Instead I want one walk over the category's tails that finds two things: the first tail equal to the key, and the first tail not below it, which lies at or before the equal one. The before-dated search finds the code only when these two are the same entry. The female case takes the next entry when it lies in the category and holds the same tail. `firstEntry` is simply the equal entry, so one call serves both the case lookup and the memo. An SSE2 path can compare 16 tails at a time. It masks off lanes past the category end and only loads when 16 bytes remain in `entryTail`, and a scalar loop finishes the rest.

Edge cases: a code that fails `DecodeCode` or falls in an empty category gives -1 for both results. Before the dated tables, a code whose first not-below entry differs from its first equal entry must give a case entry of -1 but still a first entry. The female bump must not cross into the next category. `FindDiagnosisEntry` then just calls `FirstDiagnosisEntryOf`.

I also need to remove the diagnosis index fields and `MakeCodeIndex(DiagnosisTable&)`, and the load-time call to it probably needs a look. In the test, only the procedure indexes are cleared now. It should check the lookups against `SearchDiagnosisTable` and `FirstDiagnosisEntryOf` directly, across out-of-order tails, codes held twice and shared categories, and with both values of `beforeDated`.